The signature encoder keeps its own private 64-character URL-safe alphabet and its own loop for turning 6-bit symbols into text. Other parts of the codebase do similar text conversion. The encoding should come from one shared place so the logic is not duplicated. The output must stay the same.

Right now `encode_signature` scrambles `w.symbols` and then builds a `kSignatureCodeChars`-long string by indexing each symbol into a local `kAlphabet`. That alphabet is uppercase, then lowercase, then digits, then "-" and "_", with a static_assert that it has 64 entries. This is the URL-safe base64 ordering, so it can move into the shared text filters in kit. The other modules are already pulling local helpers out into kit, for example grouped number formatting. I'll call a shared sixbits-to-base64url function on the symbols and drop the local table.

The risk is that existing codes stop decoding. The shared function must use exactly the same character order and produce one character per symbol. It should assume each symbol is below 64, as the old code did. `decode_signature` probably still needs a look in case it uses `kAlphabet` for its reverse lookup. A round-trip test should check that encoding still gives the same code and decodes back to the same signature. A test on the shared function should check indexes 0, 25, 26, 52, 62 and 63.